Saving a path for a robot with many degrees of freedom, such as a rope of many segments, writes node tags longer than the XML reader accepts. Loading that file back then fails. Files the planner writes must load again, while a damaged file should still be refused rather than read as one endless tag.

Right now the reader caps text runs and tags at kMaxRunLength, which is kReadBufferSize minus one. kReadBufferSize is 1024, the buffer size the format was defined with. A path node stores a whole configuration as one attribute value. For a rope of a thousand segments that is thousands of numbers, so the writer easily produces a tag far past 1023 characters, and the reader stops at it. I'd rather keep a finite limit than drop it. Its job changes from mirroring an old buffer to guarding against a corrupt file that never closes a tag. So I raise kReadBufferSize to 1 << 20, leave kMaxRunLength derived from it, and rewrite the comment to say why the limit exists.

The existing parser test hard-codes 1023 as the longest run. It has to become (1 << 20) - 1 so it still checks that a run of exactly the limit loads and one more character is refused. I also want a round-trip test that loads the rope problem, sets it to 1000 segments, and writes a two-node path of 3000 values per node. The test loads that path, saves it, and reloads the saved file. It then checks there are two nodes, the last has 3000 values, and its first value is 15.125.